Measuring how big a recording would be, without keeping it, takes a throwaway writer callback that accepts bytes and drops them. The frame benchmark and the callgrind tool each carry their own copy. Sizing a recording should need no sink of its own.

BM_FrameRecording runs frames with the recorder on. It then calls WriteRecording with CountOnly, a callback that ignores its data and returns true. Only the returned byte count is used. It subtracts RecordingHeaderSize(kSettingsKeyCount) and divides by RecordedFrameCount() to get recorded_bytes_per_frame. The callgrind driver defines the same CountOnly to print bytes per frame. Both copies exist only to satisfy a parameter whose output nobody reads. I could move the helper into a shared header, but letting WriteRecording take a null writer and just count says the intent directly, and it drops the duplicates. So I pass nullptr, nullptr here and remove CountOnly.

This depends on WriteRecording accepting a null writer, which probably changes along with this. I still need to check that it skips every writer call rather than calling through null, and that it returns the same total as with a real sink. A test should pin exactly that: the count with a null writer equals the length of the bytes a real sink collects, header included. Then recorded_bytes_per_frame keeps its meaning.